The test sources do not match the project's formatting style. Many statements run past the column limit, and in the fake plugin helper the argument parser in main puts a whole chain of one-line if/else-if branches on single lines. The other test files have the same drift. Running the formatter over the tree produces a large spurious diff, so every later change picks up unrelated noise, and a formatting check would fail. I want these files brought into line with the configured style, with no change in behaviour. That keeps reviews focused on real edits.

The fake plugin executable has a `reply` function that builds its JSON output. Its metrics loop produces one long concatenation for each metric. That concatenation is wrapped at an odd point: the break falls between the `",\"label\":"` literal and `quote(parts[0])`, not at a boundary the formatter would pick. In `main`, the option loop handles every flag in a compact style, with the body on the same line as its condition: `--name`, `--version`, `--description`, `--author`, `--manifest-from`, `--annotate`, `--entry`, `--metric`, `--polls`, `--skip`, `--delay-ms`, `--late-poll`, `--replied`, `--stderr-flood`, `--describe-args`, `--pid-dir` and `--record`. The configured style probably does not allow short if-statements on a single line, so the formatter wants each body on its own indented line.

The least risky fix is to apply exactly what the formatter produces rather than restructure anything. I could turn the flag chain into a table lookup or a switch on a map. That would be a behavioural refactor, though, and it would mix a style cleanup with real changes. So I keep the if/else-if chain and only reflow it. The comma-operator bodies, such as `o.name = next(), o.has_manifest = true`, stay as they are: they are still single statements, so no braces are needed. In `reply`, the label part moves onto the continuation line, and the string that is built does not change.

One thing to watch is that reflowing must not alter tokens. For example, in another test a string literal like `"GPU 名前 \x07" "bell"` gets split across lines. Adjacent-literal concatenation keeps the same value, and splitting at that existing boundary keeps the hex escape from swallowing the following characters. A case table in the frame-layout test also gets two entries packed onto one line. That is harmless, though the comment placement there is worth a glance. Throughout, I only accept whitespace and line-break changes.

The same pass touches the other test files: fold, watchlist, the snapshot generator, frame layout and update box, and the GUI end-to-end fixture. Between them they get long `for` bodies, `push_back` calls and helper calls wrapped. Nothing in production code needs to change for this.

For verification, the existing tests should pass unchanged, because behaviour is identical. Running the formatter again afterward should report no diff. That is the property worth pinning down, perhaps with a format check in CI. The fake plugin's argument handling, including the later scan that sets `o.description = all_args` when `--describe-args` appears, stays the same and remains covered by the tests that drive it.